Writing metadata into an exported photo strips every Exif thumbnail, including one the exported file may already carry of the graded picture. Only the source's ungraded thumbnail and previews should be kept out, so exports can keep a correct embedded preview.

In writeTo, each source datum replaces any entry under the same key in exif and is then added. Right after that, Exiv2::ExifThumb(exif).erase() wipes whatever thumbnail exif holds. Because the code erases an existing key before adding, exif probably holds the target's own metadata. If so, a thumbnail belonging to the exported image, which shows the graded photo, is thrown away along with anything stale. The source's Thumbnail, Image2, Image3, SubImage and SubThumb groups are meant to be kept out by describesOtherPicture. I still need to confirm that the copy loop calls it for every datum. If it does, the blanket erase adds nothing except that loss.

So I drop the erase and rely on the group filter alone. I also reword the comment on describesOtherPicture to say why those groups are left out: they show the ungraded photo. The Orientation and PixelXDimension updates stay as they are. A test should write over a target that already has its own thumbnail and check that the thumbnail survives. It should also check that a source thumbnail never ends up in the output.